Appearance settings (the four swatch colours, their "no colour" flags, opacity, font name and shadow size) are loaded and saved by two separate pieces of code. Each one spells out the key names, limits and order on its own. Adding or changing a setting means editing both and keeping them in step, and nothing else in the program can list the appearance settings. I want one shared description of each appearance setting that both loading and saving use. Files already on disk must keep loading exactly as before, and saved files must be unchanged.

Today `Appearance::load` walks four swatches and reads `c0`–`c3` with `readInt` clamped to 0..0xFFFFFF, and `v0`–`v3` with `readBool`. It then reads `tr` (1..255, default 255), `font` and `sh` (-1..9, default 3), all in the `set` section. `Appearance::save` builds its own list of writes: the colours, then `tr`, then the no-colour flags, then `font` and `sh`. The key names live in local helpers (`kSet`, `colourKey`, `noColourKey`) plus literals. The loader hard-codes the opacity and shadow defaults instead of taking them from a default-constructed `Appearance`. So the knowledge is in two places, and only these two functions can use it.

My plan is a table of fields. Each field holds a key, a function that parses stored text into an `Appearance`, and a function that formats the value back as text. Both directions then come from one entry. Save becomes a loop that appends `{Section, key, write(*this)}` for each field. Load becomes a loop that reads the text, using the formatted default as the fallback, and hands it to the field's parser. I will expose the table through a function that returns a static array, so other code can iterate over the settings. Key names move into an `AppearanceKey` namespace in the shared settings header, with a swatch count, so nothing repeats the literals.

A runtime loop that pushes lambdas capturing the swatch index would also work. I'd rather keep the entries captureless so the field type can stay simple. Templates on the swatch index and on a member pointer with its bounds do that, and `std::make_integer_sequence` expands the four colour and four no-colour entries. I must keep the order: colours, opacity, no-colour flags, font, shadow, as the old save wrote them, because the written output has to stay byte-for-byte the same. The array size constant must equal 4+1+4+1+1.

Defaults are the subtle part. Load starts from a default `Appearance` and passes `field.write(defaults)` as the fallback text. So a missing key round-trips through formatting and parsing. I need to check that the struct's default opacity and shadow really are 255 and 3, as the old code assumed. For bad stored text, the old `readInt` clamped or fell back. Now the colour parser assigns only when `parseInt` succeeds. The numeric fields rely on `parseInt` leaving the target alone on failure, which I should confirm, because otherwise a garbage value could overwrite a default. The no-colour flags depend on `parseBool` behaving the same way. Font text is taken as is, which matches `readText` before.

Since the loader now calls the shared helpers directly, I'll move `using namespace SettingsValues` into the unnamed namespace. That keeps `parseInt`, `parseBool`, `boolText` and `saveAll` unqualified in every function. The static local array is built once on first use.

Tests should check several things. A save then load must round-trip every field. Save must write exactly the keys `c0`–`c3`, `tr`, `v0`–`v3`, `font`, `sh`, in that order, in the `set` section. An empty store must load to a default `Appearance`. Out-of-range or non-numeric opacity, shadow and colour values must leave the defaults in place. The table must have one entry per key, with no duplicate keys.